The parameterized FUSE file-call tests run only against the FAT image mount and the case-folding mount. The cached variant of the case-folding mount gets none of this coverage. I want these tests to run against it too, so that regressions in the caching path get caught.

FuseFileCalls is instantiated over two values, FuseMount::Kind::FatImage and FuseMount::Kind::CaseFolding. Its name generator is a ternary that maps FatImage to "FatImage" and everything else to "CaseFolding". If I only append a third kind such as CaseFoldingCached, that lambda would give it the name "CaseFolding" as well. The two instantiations would then collide, so the ternary has to go.

Instead of growing the ternary into a chain, I'll name each parameter through one shared helper, test::nameOf, that returns a name for every Kind. Other suites probably need the same names, and adding a Kind later then means touching only one place. I'm assuming it returns something string-like, so I wrap the result in std::string for the generator. The helper and the new cached Kind in FuseMount still need to exist or be checked elsewhere. The helper must give each kind a distinct name that gtest accepts. With that in place, each test in the suite, such as CopyOntoTheMountIsWholeWithoutPartialName, runs once per mount kind under its own name.